When a stop is requested just as the PSK Reporter collector link starts its DNS lookup, the stop can be missed. The wait then runs to the full time limit instead of ending. Any stop that arrives once a lookup may be in flight should end the wait promptly, while the final-flush case stays bounded only by the time limit.

Today `connect` decides whether a stop may end the wait only after the asynchronous lookup has been started. It reads `stop` once, after `getaddrinfo_a` returns, and treats "already stopping" as the final-flush case where only `lookup_limit` applies. If the stop is set in the window after the query is queued but before this thread reaches that load, it is taken for a flush. The wait then ignores it and runs until `give_up`, however long this thread was delayed. The fix is to take that snapshot before building the `DnsRequest` and starting the lookup. Then "already stopping" truly means stopping before any query exists, and a later stop counts.

I am moving the read rather than re-reading `stop` inside the loop, because a re-read cannot tell the flush case from a late stop. The null-`stop` case stays as it is. A test should hold the thread between starting the lookup and the wait, set `stop`, and check that `connect` returns well before `lookup_limit`. A second test should check that a stop already set on entry still waits for the limit or a result.